The quest, master and shop table loaders each keep their own private copy of the same three helpers: one splits a tab-separated data file into numbered rows while skipping blank lines, comment lines and the header; one checks that a field is a bounded decimal number; and one reads a whole file. The copies are identical today, but any fix or tweak has to be made three times, and they can drift apart without anyone noticing. I want one shared implementation used by all of these loaders. The accepted file format and every error message should stay exactly as they are.

In this file, the anonymous namespace holds `Rows`, `Number` and `ReadFile`. The other two loaders declare the same three helpers in their own anonymous namespaces. `Rows` strips a trailing carriage return, skips empty lines and lines starting with '#', drops the first remaining line as the header, and tab-splits the rest while keeping the 1-based line number. `Number` accepts only digit strings of at most 12 characters, parses them with `std::stoull`, and checks the closed range [low, high]. `ReadFile` opens an ifstream, reports whether it opened, and returns the buffer contents. Nothing here is broken. The problem is that the code is copied three times.

I plan to move these three helpers into `server/game/DataTables.h`, probably with a matching source file, under the names `TableRows`, `TableNumber` and `ReadTableFile`. Each loader will include that header and call the shared versions. I am renaming them because short names like `Number` and `Rows` are too generic once they live in a shared header in the `TarnelServer` namespace. The new names say what they are for. I could keep one loader's copy and have the others reach into it, but an anonymous namespace cannot be shared, and no single table type should own generic parsing. A small neutral header is cleaner.

In this file the change is mostly mechanical. The quest row check, the dialogue node check, `ParseRewards`, the `goto` branch of `ParseOptions`, and the file loading in `TQuestTable::Load` all switch to the shared calls with the same bounds. Those bounds are 1..0xFFFF for ids, 0..7 for the icon, 0..255 for nodes, up to `Rules::InventoryGrid::kMaxStack` for gold and reward amounts, and up to `Content::kMaxExperience` for experience. The `Split` helper stays local because only quests use the comma and semicolon sub-syntax. The `Dialogue` alias and the `Carried` check also stay local. A few long conditions need rewrapping after the rename. The fail messages stay word for word.

The edge cases must behave exactly as before. A header line that comes after leading comments or blank lines is still the one skipped. CRLF files still parse. An empty trailing field after a final tab is lost by `getline` splitting, so a row like that fails the field-count check, just as it does now. The 12-character limit keeps `stoull` far from overflow. A leading '+' or '-' or any whitespace is still rejected. The returned line numbers must stay the physical file line numbers, because every error string builds "name:line: what" from them.

The master and shop loaders get the same substitution. Their call sites in the spell, shop and shop-item loops switch over as well. After that I should check whether this file and the others still need `<sstream>` and `<fstream>`. This file still uses `Split`, which probably relies on a stream, so I should look before trimming any includes. The build files also need the new source file, if there is one.

For tests, the shared helpers should get direct unit tests. For `TableRows`, the tests should cover comment and blank-line skipping, header skipping, CR stripping, tab splitting and line numbering. For `TableNumber`, they should cover empty input, non-digits, 13 digits, and both inclusive bounds. For `ReadTableFile`, they should cover a missing file reporting not-ok. The existing quest, master and shop table tests should pass unchanged, because any change in their error output or accepted rows would mean a regression.